In the communication settings dialog, choosing the Ethernet kind where the PLC connects greys out the header option. Either side of the connection may frame messages with the header, so users need to be able to set it in that mode too.

Today UpdateEnabled in CCommSettingsDialog enables header_ only when the kind is Ethernet and not plcConnects, the same rule it applies to connectLimit_. So header_ is greyed out when the PLC connects to us, and the user cannot choose framing there. That is wrong: whether messages carry the header has nothing to do with which side opens the connection. The connect limit does depend on direction, because it only matters when we connect out, so it keeps its plcConnects condition. I'm not folding both widgets into one shared flag, since after this they really follow different rules.

The fix is to make header_ depend only on ethernet. In the existing test that picks index 3 (the PLC connects), the header expectation flips to enabled. I'll also add a check that connectLimitBox stays disabled there, so the two rules stay separate. Whether the header value is saved in the record for this kind probably needs a look in the save path.